When the browser cannot be opened, for the homepage, the help, a subject page or a bookmark address, the program only says "Error opening Web Browser!". Users can't tell what failed or why. The message should name the target and give a reason. The homepage entry should also lead to the real project homepage rather than the help's start page.

Today every opener reports success as a plain bool. HomepageClick, OpenHelp, OpenSubjectPage and OpenInBrowser all collapse any failure into the one phrase ErrOpenBrowser. The program's own paths also bypass m_opener and call platform::openLocalFile and platform::openAddress directly. I plan to have TAddressOpener's OpenAddress and OpenFile return a reason string, empty on success. ErrOpenBrowser becomes a template filled with the target and that reason. There are new phrases for a missing xdg-open, no default browser, an unwritten page and missing help. Some failures only show up after the opener returns, so TDesktopOpener needs a way to report them itself. I give it a callback in the member initializer of m_opener that forwards to ShowError.

The homepage address now comes from one helper, HomepageAddress. It uses Settings.Homepage when that is set and the built-in FavrakeHomepage otherwise, and it feeds both the confirm text and the open call. Because it reads only Settings, I declare it static. The FakeDesktop in the tests has to return strings. The "browser fails" row should match the new wording, "could not be started for".